When a lookup of a child element by name finds nothing, later use of that missing node raises a generic "no such node" error that carries only text. A caller, such as the code reading pond or storage-discharge table rows, cannot tell which element was missing or under which node. That means it cannot report in its own terms what the file lacks. The error should carry the parent node and the child's name.

Today a null node keeps only a shared string, missingWhat_, and requireUsable raises kNoSuchNodeError built from that text. childElement makes its null node through missingHere, using a message like "element <name> under path". The parent and the name are folded into the string and lost. A caller wanting them would have to parse the message, which is fragile. So I am replacing missingWhat_ with a small Missing struct holding the text, the parent's pugi node and the child's name. I am adding missingChildHere for childElement to use. missing() keeps its behaviour, with an empty parent.

In requireUsable, a null node with a recorded parent throws MissingChildError, a ComponentError with the same kNoSuchNodeError number and description. So callers that only check the number see nothing new. I only do this while the document is not retired, because the error wraps the parent into a live Node. Otherwise it falls back to the plain error. xml_error.h must include node.h for the new class. A test should read table rows that each have a single child, or none, and check the reported childName() and parent().name().